Importing a file of OPL sentences and typing the same sentences into the OPL editor one at a time, pressing Enter after each, should leave the model in the same state. Today nothing checks that. The existing import tests only count shapes, so the two paths could quietly build different models. For example, they could reuse a thing differently, attach a state to another parent, or emit different OPL text. I want both routes to give identical stored shapes, links and OPL text for a large, repetitive file, so that users get the same result whichever way they enter a model.

The import tests in this fixture, such as ImportAsksNoEmbedQuestion, check only row counts. That one expects `before + 9` shapes in tblShape and no rows with `ParentID <> -1`, and then confirms the prompt script is finished. A count cannot tell whether import and interactive typing agree on which shapes exist, what they are parented to, or how connectors are typed. Those paths are where differences would probably creep in: name lookup, reuse of an existing thing or process, state creation, and link typing.

To compare the two runs I need a view of the model that does not depend on row IDs, because the second run starts from emptied tables. I plan a helper that projects every shape as name, type and parent name, and every connector as origin name, end name, connector type and name. Each query is ordered by ID, which assumes both paths create rows in the same order. I think that is part of what should hold, not an accident. The helper flattens what queryRows returns by reading `rows[0]`. I still need to check how queryRows shapes its result, so that this covers every row and not only the first one.

The input should be large and repetitive enough to exercise reuse. I will generate 200 sentences from ten base names with a numeric suffix, cycling through four forms: "handles", "yields", "can be new or old", and "relates to". The process names like "Pump Making" repeat across suffix groups, so both paths must reuse them rather than create duplicates. The import file joins the sentences with "\r\n" to cover CRLF input. I will assert more than 300 projected entries, so a silent failure that produces an almost empty model cannot pass.

Between the two runs the state has to be fully reset. That means dropping the form, calling frmOPD::DestroyAll, deleting from tblShape and tblConnector through gConnection, rerunning Editing::SetUp, and building a fresh frmOPL. This is why the file needs the platform/db/Connection.h include for gConnection and db::Value. The typed run appends each sentence at the end of txtOPL on a new line and calls txtOPL_KeyPress with 13. That mirrors a user pressing Enter, rather than calling some lower-level routine that import may share and that could hide a divergence.

The test should pin down three things. The projected model after typing must equal the one after importing. The OPL text must be identical. The prompt script must be finished, so neither path asks an unexpected question. If the equality fails, the fix belongs in the import or typing code elsewhere. I should expect possible differences in reuse or ordering to surface there.